The chord listing printed by the command line can come out cut short when a chord time, tempo or downbeat holds a huge float. The fixed text buffers are sized for ordinary values. Any value should print in full so the listing stays well-formed TOML.

append_ev formats a prefix and the chord time into a 96-byte stack buffer, then adds the escaped name and the closing "\"}". cli_chords_listing writes bpm, meter and downbeat into 160 bytes. snprintf never writes past sizeof buf; it truncates. With %.2f or %.3f, a float near its maximum prints dozens of digits before the point. So an extreme t, plus whatever prefix and format text append_ev is given, can be clipped. The line then loses its time value or the opening quote of its name and no longer parses. I enlarge the buffers to 128 and 192 bytes. I do not switch to a growing string or clamp the values, because a few extra bytes cost nothing and keep the output exact.

The chords file writer uses the same pattern in append_entry and chords_text, so it gets the same sizes to keep both in step. The LRC stamp is being fixed alongside. A test should feed a sheet whose bpm, downbeat and one chord time are the largest finite float, including a negative one. It should check that each printed line keeps its full number and closing delimiters.